Movie playback has two visible flaws. The playback clock and the sound start on the first pump after the graph is run, before the decoder has produced anything, so its start-up time is charged against the first picture and the opening pictures come out late or are skipped. When the output is resized during playback, pictures already decoded at the old size are discarded, and the layer shows a stale picture until one at the new size comes due. Playback should start in step with the first decoded picture, and a resize should take effect on the very next picture shown.

Today `run()` hands the worker the current `pictureSize()` and starts it, and `advance()` hands it the size again on every pass. The worker scales each decoded frame it keeps to that size with its own swscale context in `MediaFile::State::convertPicture`. On the first pass while Running, `advance()` sets `outputStarted_`, starts `clock_` at `position_` and arms the stream, with no check that the decoder has anything queued. In `presentDue()` a picture whose width and height differ from the current `keptWidth`/`keptHeight` is dropped, and the layer keeps its previous picture.

Two causes follow from this. The clock runs from the moment output starts, so decoder start-up is counted as elapsed movie time. Scaling happens when a frame is decoded, not when it is shown, so every frame decoded ahead carries the size that was current at decode time. Resending the size on every pass cannot fix the frames already queued. Scaling on the worker also costs time for frames that end up skipped and never shown.

My fix moves conversion to the point of display. The worker will queue raw `MediaFrame`s, and `decodePictures` loses its size argument. The graph gets its own converter and scales only the picture it actually presents, at `pictureSize()` as it stands at that moment. This removes the size-mismatch check and both `setPictureSize` calls. To avoid allocating a new buffer for every picture, the display's `setExternalPicture` should hand back the buffer it replaces. I keep that buffer in a spare picture and reuse it for the next conversion. That change to the display interface, and to its callers, still needs doing. The scaling code and its headers leave the media file along with the size check there.

For the start, I split the clock start out of `advance()` into a step that returns true once output has started. If the movie has video, no picture is queued and the worker is not settled at `position_`, it does not start the clock. Outside deterministic mode it returns false, and the pass tries again next time, so nothing blocks the game thread. In deterministic mode it waits on the decoder. If that wait times out, it logs the same "the decoder gave nothing within %d ms" error and starts anyway rather than hanging. I move that wait-and-log into a small helper, and `presentDue()` uses the same helper.

Edge cases. An audio-only graph (`hasVideo_` false) starts immediately. A decoder that finishes without a picture should count as settled, so output still starts. `outputStarted_` is still reset only when `run()` moves from a state other than Running, so a seek or stop followed by run waits for a picture again. `presentDue()` now also returns early for `kNoLayer`, and it skips presenting when the conversion fails. `pictureShown` records the converted picture's time.

Tests should pin down several things. Decoding then converting must match ffmpeg's own bilinear scale and crop to `keptWidth`/`keptHeight`, comparing colour bytes with the spare byte cleared. The media-file tests should decode frames first and convert them afterwards. With the deterministic pump, the clock must not advance before the first picture is queued. After a resize mid-play, the next picture shown must already have the new size. An audio-only file must start without waiting.